When a conversion or an editor is killed part-way through an append, it can leave a torn record at the end of a question bank. The converter then refuses the bank as "not a whole number of 706-byte records". It should instead accept that torn tail and write over it. Separately, a topic-parameter change that a killed program left half-done should be finished before any topic is read, so the bank is never seen half-changed.

This header declares the file helpers. Today RecordFile can only read whole records, through Read(index, n, buffer). SyncFolder is a private helper in the implementation file's anonymous namespace, with a comment limited to one rename. The converter's Appender only sees the file size. When the size is not a multiple of the record size, it has no way to look at the leftover bytes, so it cannot tell a torn record of its own layout from some other file. The recovery of a pending topic change, which renames and removes files in the folder, needs to make those steps durable from outside this file.

So I declare ReadTail, which returns the bytes past the last whole record and is empty when there are none. It goes through Size and PreadAll, so it reads what is on disk. I also make SyncFolder public, with a comment that covers renames and removals. Reading the tail in the Appender by hand would duplicate the offset arithmetic. The folder sync belongs with the other file primitives. Tests should check that ReadTail is empty on an exact multiple and returns exactly the trailing size % record_size bytes otherwise. They should also check that the Appender writes over a fitting torn tail and still rejects a foreign one.